The LFO editor writes debugging chatter to stderr in every build. Examples are "about to open controls" when the window is rebuilt and "DIALOG ALREADY SHOWING!" when a dialog request is dropped. Related messages in the editor's other source files are noisy in the same way. Users running the plugin in a host see this noise in their console or logs, where it means nothing to them. I want these developer-only diagnostics to stay silent in normal builds, while developers can still turn them back on from one place when they need them.

Today LFOGUI::rebuildWindow calls std::fputs unconditionally, once before openControls and once before setting controlsOpen. The second message says "about to getallfromprocess for resize". DoDialog and TripDialog print a "DIALOG ALREADY SHOWING!" line with the title and text whenever the dialog is already attached, and then return. None of this output helps an end user. It is left over from development, and there is nothing in place to silence it.

I want a single compile-time switch in a small shared header, a constant in the vortrel namespace. Each print will be wrapped in `if constexpr` on that constant. A runtime setting is the other option, but it would keep the strings and branches in shipping builds and would need plumbing through VortrelConfig. Preprocessor #ifdef blocks would work too, but they leave the disabled code unchecked by the compiler. With `if constexpr` the statement is still parsed and type-checked, so the format strings and arguments cannot rot, yet nothing is emitted when the flag is off. The early returns, the guards in the dialog paths, and the calls around them stay unconditional, so behaviour does not change. Only the logging goes quiet.

The same treatment has to reach the editor's other translation units. valueChanged logs the record-peaks key command, and showFilterType prints three "escaping!" messages. Each of those files needs the include added. I should also grep the rest of the editor for stray stderr writes. For testing, I'd check that with the flag off no stderr output appears during window rebuilds or repeated dialog requests, that the dialogs and filter menus behave exactly as before, and that the code still builds with the flag flipped on.